The "save selected frames individually" dialog and the code behind it read the frame selection from a program-wide list, not from the document being worked on. The selection should belong to the open document's session and be handed to every command that acts on "the selected frames", so each command sees the same selection.

Today SaveSelectedDialog builds its count label from SelectedIndices.size(). SaveSelectedFrames also reads SelectedIndices: when exactly one frame is selected, it writes the current frame, and otherwise it writes the whole list. That hidden global ties the dialog and the writer to shared state. The shell that owns the document is the natural owner of the selection. I want the shell to hold a Selection next to the document and history, and to expose it through Selected(). Callers then pass it down explicitly.

In this header, the constructor and Run take a const Selection& and keep it as a reference member. Read-only is enough here, because saving never changes the selection. The dialog runs modally inside Run, so the reference cannot outlive the shell's selection. accept() passes the selection on to RunSaveSelected, and that passes it to SaveSelectedFrames. Other users of the global need the same change. AddBlankFrame, FramesToCopy and PasteFrames take the selection, and the mutating ones take it by non-const reference. A test should check that the label count and the set of written frames come from the selection that was passed in. It should also cover the one-frame case, which writes the current frame, and the empty case, which writes nothing and reports true.